The settings dialog is hard to use correctly. Its port counts are editable combo boxes, so a count can be typed that matches no valid item. It only ever shows the device settings. The window's own preferences (log length, the editor to open on a log location, the interface language) also need a place to be set. And during a script run the dialog gives no sign that device changes wait until the next run. Make invalid counts impossible, add the window preferences, and say when changes are deferred.

Today CSettingDialog exposes public fields (serial_number and five *_position ints) that the caller fills before showing the dialog. An exec() override calls read_controls() after OK to copy the combo positions back. The combos are editable, so typed text has to be matched back to an item with findText, and it can match nothing. The dialog also deals in positions rather than counts, so each caller has to convert between them.

I'll construct the dialog from a corvane::DeviceConfig and a WindowSettings, plus a `running` flag. After OK the caller reads config() and settings(). The count boxes come from one helper, make_count(id, first, last, current), and list only the valid range, up to the DeviceConfig MAX_* constants. Analog starts at 0 and the others at 1, and the boxes are not editable, so no invalid count can be entered. The exec() override and the public fields go away.

A window group adds a spin box for log lines, bounded by WindowSettings::MIN_LOG_LINES and MAX_LOG_LINES, an editor command line edit, and a language combo. When `running` is true, a note says the device settings take effect at the next run. Every control gets a control id. The main dialog's callers have to construct and read the new way.

Tests should check three things. config() and settings() round-trip their inputs unchanged when nothing is edited. Each count box offers exactly its valid range with the current value selected. The note exists only when a script is running.